The widget tests wait for asynchronous results through a mix of Qt's own polling macros and the qWaitFor helper, each with Qt's fixed behaviour. When those waits turn out too short or poll the wrong way on a slow or loaded machine, every call site across the suite would need editing. We want every test to wait in the same way, with that behaviour controlled from one place, and no change to what the tests check.

In this file the LazyList tests poll three conditions with QTRY_VERIFY: row 99999 being built after the scrollbar jumps to its maximum, the second row growing past twice its old height after rebind(1), and row 199 existing after a scroll while focus stays on the first row's button. The other test files do the same with QTRY_COMPARE, the _WITH_TIMEOUT and VERIFY2 variants, and QTest::qWaitFor inside helpers such as loaded() and shown(). All of them rely on Qt's built-in polling, so the suite has no single place to adjust how long or how it waits. I want a shared Wait.h with TRY_VERIFY, TRY_COMPARE, their timeout and message variants, and TestSupport::waitFor returning a bool, so each call site swaps mechanically.

I am keeping the same names with the Q prefix dropped and the same argument order, rather than wrapping each test differently or raising timeouts per test. That way explicit timeouts such as 20000 and 15000 carry over unchanged, and helpers that branch on qWaitFor's result keep working. The synchronous QVERIFY and QCOMPARE checks stay as they are, and so does qWaitForWindowExposed. A test of the header itself should show two things. A condition that turns true after some event processing passes. A condition that never turns true fails, naming the expression, and waitFor returns false.